The benchmarks and several test files each carry their own copy of the code that starts the console with no video output and a virtual clock. The copies are identical but free to drift apart. The wanted outcome is one shared way to bring up a headless, deterministic console, so every test and benchmark starts from the same state.

In this benchmark file, start_headless builds a ConsoleSettings with video set to "none" and virtual_clock true, calls console_start, then switches to G320x240x256. The present and palette fixtures repeat the same settings in their SetUp, and the virtual clock test has its own start_virtual. I want a single helper in a shared support header, start_headless_console, that does only the console start. Mode selection stays with each caller. The clock test never sets a video mode, so folding vga_setmode into the helper would change what that test exercises. That is why BM_present_buffer and BM_scan_out each call vga_setmode(G320x240x256) themselves after the helper.

The helper also has to be built into both the test and the benchmark targets, which probably means a build file change I still need to look at. The clock test calls the helper twice and expects the same time of day both times. So the helper has to restart the console cleanly on every call, with nothing cached that skips console_start. That repeated-start behaviour is what the tests should pin down.